The app's feed environment has no way to pass received flight batches, blocked-aircraft events or the feed's QNH to the traffic engine. As a result, live flights never become AI objects in the simulator. The real run services need to connect the feed to traffic so aircraft appear, move and leave.

Right now AppFeedEnv lets the feed side ask for things like the park airport through gf_feedParkAirport. But it offers nothing for handing flights onward. gf_realRunServices wires the catalogue, airports, window and updates, and nothing for traffic. The feed interface probably now declares takeTrafficBatch, pushBlockedEvent and publishEngineQnh as virtuals. My plan is to implement them in AppFeedEnv as thin forwards to the engine functions gf_engineTakeTrafficBatch, gf_enginePushBlockedEvent and gf_enginePublishQnh. The batch goes by reference together with its delay in seconds, so the engine decides on timing and hand-over and the app layer adds no policy of its own.

I'll include the traffic wiring header and call lf_wireTraffic after airports and before the window. That keeps the pattern where stand-side pieces come after catalogue and airports. Whether traffic depends on airport wiring being in place still needs a look. The behaviour itself is pinned by the traffic harness tests: batch tick times, the hand-over, the filters, the spawn gate and the full life cycle. Those tests run against a fake sim, not through this env.